The Windows build of the release updater does not yet follow the proxy that the current user's Windows settings name. Many players behind office or school networks never set a proxy variable. Their proxy lives in Windows' Internet settings, either as a manual proxy or as a configuration script, so the download fails for them. The updater should use those settings when no variable names a proxy. When the proxy asks for a login, it should say so and say where the proxy came from. It should also never load a networking DLL that someone puts beside the program.

The proxy tests so far set environment variables through behindAProxy. That helper points the game's hosts at 127.0.0.2, where nothing listens, so only a proxy can reach them, and then sets the named variables. It lives inside the cross-platform program tests, so the Windows-only tests cannot use it. I'll move it into the shared program-runner support and declare it next to retryNotice, documented as a `prepare` for startPiped. The Windows test can then run the updater with direct connections refused and its own environment tweaks.

The test first has to write the proxy settings the way Windows does. The settings sit in DefaultConnectionSettings under the current user's Internet Settings\Connections key, as a REG_BINARY blob. I can't call the Windows API from a Linux test, and driving a settings dialog is out of the question, so I'll shell out to `wine reg add` with a hex string I build myself. The blob holds little-endian 32-bit numbers: a leading 70, a counter of 1, and the flags (1 direct, 2 manual proxy, 4 script). After those come three length-prefixed strings for the proxy, the bypass list and the script address, then a run of zero padding. Passing flags of zero deletes the value, so I can clean up at the end. The number writer only fills three bytes and leaves the top one at zero, which is plenty for these lengths.

A configuration script has to be fetched over HTTP, and loopback stands in for an office server. Python's http.server, forked on 127.0.0.1 port 8080, is the least code for that. I'll poll with connect until it listens and kill it in the destructor. The script routes github.com and *.githubusercontent.com through one ConnectProxy and sends everything else DIRECT. So the API request goes direct, and the comment says that here it finds nothing. That split matters: the manual proxy's log should show CONNECTs for all three hosts, while the scripted proxy's log should show only the two download hosts. I'll sort both logs before comparing, because the order of requests isn't the point. A third proxy answers 407. For that case I pin the exact output: the login headline, the line "Прокси-сервер взят из настроек прокси Windows.", the CONNECT detail with its port, and "Имеющийся файл не изменён.". I also pin exit code 1 and check that desktop.jar is untouched.

The DLL part needs care. If ENDS_WHEN_LOADED is set, I copy that library next to the updater as winhttp.dll, and in every case I add winhttp=n,b to WINEDLLOVERRIDES, so Wine would prefer a native copy if the program searched its own folder. Exit status 86 means that copy was loaded, and every case asserts it wasn't. I'll remove the copy afterwards. Each case gets its own version (150, 151, 152) redirecting to the same build, and the jar is reset before each run.

What the 407 proxy is offered depends on Wine's security support, for example a Negotiate or NTLM attempt. I won't assert on that. I'll print it as a note instead, so the test doesn't break over Wine's choice.

The existing variable-refusal test also needs a tweak under Wine. Windows environment names ignore case, so the name the program reports is the first one it looks up, which I take to be the lower-case one. When underWine() is true, the expected message should carry the lower-cased variable name, and that needs <cctype> and std::transform there.